Several test files and a header no longer match what the project's code formatter produces. The QTest data tables in the command-line, settings and MQTT-setup tests, and one declaration in a fake secret store header, are wrapped in a different style from the formatter's. This makes any format check noisy and mixes unrelated whitespace churn into real changes. These files should match the formatter's output exactly, without touching test behaviour. Every data row, with its values and order, has to stay as it is, so the tests pass exactly as they do now.

In `TestCommandLine::mqtt_data` the rows are built with long `QTest::newRow(...) << ...` chains. Today they are wrapped in more than one way. Some rows start the chain on the `newRow` line and continue under the first `<<`. Others break right after the row name and indent the whole chain. The choice between the two does not follow what the formatter decides for that row. The same drift shows up in the settings and MQTT-setup test tables. It also shows up in the `answer(SecretReply::Outcome outcome, const QString &password = {})` declaration, which is split over two lines even though it fits within the column limit.

I could protect the tables from the formatter with off/on markers and keep the hand-wrapped layout. Each table would then become a permanent exception that someone has to maintain by hand. I prefer to accept whatever the formatter emits, even where it looks odd. In the Japanese-message tables it puts the second string literal onto its own line. In the "every option" row it aligns the `QStringList` arguments into pairs. The point is that the next run of the formatter leaves these files alone.

The risk in a mechanical reflow like this is changing data by accident. A dropped or doubled `<<` operand would shift every later column in a row. A merged string literal would silently change an expected message. So for each row I check the count and order of operands against the `addColumn` declarations. In `mqtt_data` there are eight columns, and rows like "help in English" and "refusal shows usage" must keep their exact expected substrings. The Japanese strings, such as "URL を入力" and "「パスワード」の欄", must come through byte for byte. The `answer` declaration must keep its default argument.

No tests need to be added, because nothing behavioural changes. What pins this down is that the existing data-driven tests still pass with the same row names. Running the formatter over these files afterwards should also produce no further edits. Other files in the project may need the same treatment, and they still need a look.